Take a synced file and rename or move it on disk. The rename or move reaches the server, but the program is stopped or killed before it records the answer. If the file is then edited, the next start reports a move-move conflict. The server's copy is taken and the user's edit is set aside as a conflict copy, although there was only ever one move.

The two moves should count as one and the edit should go up as a new revision of the same document, with no conflict copy. If the server also changed the file meanwhile, that is still a real conflict: the server's bytes win and the edit stays beside them.

In MovedFileRules::settleSameFile the only way out for a file moved on both sides is settleIfAlike. It applies when the file was moved or changed locally, and it requires the same bytes on both sides. When the bytes differ and the file counts as moved locally, the code logs "move-move file" and calls settle on the local file, which makes a conflict copy. That is right for two different moves. After an interrupted pass, though, the name and place on disk match the server's exactly, because the server's move is our own move. Only the bytes differ, and they differ because the user kept working.

Widening settleIfAlike to ignore bytes would be wrong. It brings the known record level with both sides so that neither counts as changed, and that would silently drop the local edit. What I want instead is a ConflictGroup::settleMoveIfAlike next to it. It checks that the local file's name equals the document's filename and that its place is the same folder as the document's. If so, the known record takes the document's name and place only: setFilename, plus takeFile into the new folder when the place differs. It keeps the revision and bytes of the last sync. Then it saves content, takes the file out of both moved lists and asks for a repeat. On the next collection the move is gone and only the content is weighed. A local edit alone is an ordinary upload of a new revision of the same document. A server revision made since then still meets the local edit as a change on both sides, so the usual rule holds: the server wins and the edit is kept under a conflict name. I don't have to special-case that path.

I'll call the new check in settleSameFile after settleIfAlike and before the move-move conflict branch. I'll guard it with lists().filesMovedLocally.contains(known). That is probably narrower than movedLocally(known), and that is what I want here, since the helper removes the file from exactly that list. The comment on the class also needs updating: with other bytes, only the move is settled.

The edge cases to watch are a move into another folder, not just a rename, and the difference between a stop and a kill. A stop lets the engine save its state normally. A kill leaves the content file as it stood when the server answered. Both have to end the same way: the document id unchanged, the old path gone on both sides, and no extra server document.

For tests, I'll add a MoveRows row in which both sides rename alike and the disk then edits. It should expect one transfer, no copy, and the edited bytes. I'll also add a parameterised suite covering rename and move, each with stop and kill, plus variants where the server edits too. It injects a fault after "documents.move_to_folder" for a move, or after "document_revisions.update" for a rename, and aborts the sync there. For a kill, it saves a copy of the content file at that moment and restores it after restarting, so the state matches an abrupt end.

The suite should check that the document id is kept, the document count is unchanged and the old name is gone on both sides. With no server edit, it should see the edited bytes, no conflict copy, zero "document_revisions.download" requests and one transfer. With a server edit, the server's bytes are on disk and exactly one conflict copy holds "beta, edited". Every case should end with local equal to server and a second pass that changes nothing. A randomised scenario for a rename of an edited file, answered and then stopped, belongs alongside as well.